The template chooser tests never exercise the tile icons. Every web template in the fake list carries the same unreachable large-icon address, so nothing checks that a tile's icon is actually fetched. Registration of the library module is also under-tested: the test only checks that the shared chooser can be shown. It does not check the other start-up hooks, the Help menu's guide command, or that the editor's theme catalogue sees the registry. I want the tests to cover these so that a regression in icon loading or hook registration fails loudly.

Today the fixture that serves a list of templates builds each entry with only an id, a priority and a served sample URL. The shared templateEntry helper hard-codes the large icon as "http://127.0.0.1:1/i.png" and the small icon as empty. No chooser test can tell whether a tile's image view starts a download, or whether that download reaches the service. The registration test only asserts showTemplateChooser. The theme registration also needs a "guide" menu command that opens the guide panel in a window of its own, so the test should assert that command exists.

I'll give templateEntry an iconURL parameter, defaulting to empty, and put it in the icon2x slot. The fixture then serves a real gray PNG per template through m_service.addContent under "icon-" plus the id, and passes that URL alongside the sample. The ThemeRegistry test relies on the large icon as the fallback, so it passes the old literal explicitly for entry "a" and keeps its meaning. The other entries in that test now get an empty icon URL. That test's name says the icon falls back to the large one, so I probably need to check that its other assertions don't depend on those entries having one.

In the scratch-tile test I'll check that the first web tile's imageView() has a downloader. That needs the QVR_AsynchronousRenderWebImageView header. Then I'll wait until contentRequestCount("/content/icon-") reaches exactly 3, one per template. I use waitUntil rather than a direct check because the fetch is asynchronous. Exactly 3 also pins that no icon is fetched twice before this point.

For registration I'll assert loadDefaultThemes and deletePrecachedBlankTheme are set and that menuCommands has "guide". I'll also go through TessarineThemeCatalogue to confirm the editor sees theme "10" with 21 colours and rejects an unknown id. The 21 should be checked against the real theme data before I rely on it.